The key operations of a store (generating a key pair, signing, verifying, and the hex and text helpers beside them) are only available as members of the whole context object. Any code that needs a signature or a key check must therefore carry the full context, even though these steps only read and write files in the store. Key handling should work on a store by itself, with error codes and file layout unchanged, and with a way to tell whether a given public key text is the merchant's current one. This keeps the set-up and exchange code from depending on the full context.

Today the header only declares the store-free steps on key texts, such as TBX_SignWithKeyText and TBX_VerifyWithKeyText. GenKey, SignData, VerifyData, IsPublicKeyText, BufferToHex, HexToBuffer, Encode and SlToBackSl are declared on TBX_Context and defined in the keys source file. Their bodies use the context directly: the WriteLock on *this, QueryValue, UpdateFile, StoreFilePath and m_Path. Every caller of a key operation is therefore bound to the context, and set-up is bound to it the same way.

Looking at those bodies, nothing in them needs more than the store. So I want a small TBX_Keys class that holds a reference to a TBX_Store and calls m_Store.QueryValue, m_Store.UpdateFile, m_Store.StoreFilePath, m_Store.GetPath, and takes TBX_Store::WriteLock for GenKey. I keep it non-copyable, because it only binds a store and copying it would mean nothing. The pure text helpers become static members, since they touch no store. I considered moving them into the TBX_-prefixed free functions in this header. But keeping them on the class lets callers that used the context's statics switch with a rename only.

One catch is in the messages. SignData's missing-key message appends TBX_SetupCommand(m_Path), and VerifyData names a setup command. SignData's depends on context-level knowledge of how the store was opened, and VerifyData's names a fixed command. So the messages end at "set the store up again", and SignData's reports the path through GetPath. That hint probably has to be added back, if at all, by whoever catches the error with the context in hand.

I also want IsOwnPublicKey(keyText, currentKeyId). It reads only keys/public/<currentKeyId> and compares the texts as hex without regard to letter case. It deliberately does not list keys/private/, because a confirmation is a hot path and a read per key would double its cost. Edge cases to keep exactly as before:
- a keyId that is not a plain file name raises 0x80040204 in GenKey and 0x8004020E in sign and verify;
- a missing or empty key file raises 0x8004020D;
- an absent KEYBITS means 512, and any other unsupported value raises 0x80040207;
- the public key is written before the private one, and the private file gets mode 0600.

Around this, tbxctx.h loses these declarations, and TBX_Context probably gains a TBX_Keys member that forwards or is handed out. The setup code turns into TBX_Setup, taking a TBX_Store, a TBX_Keys and a TBX_HostExchange. Every call site of the old member functions needs a look. Tests should pin down these behaviours:
- sign and verify round-trip using only a store and TBX_Keys;
- each error code above comes from the same condition as before;
- GenKey writes both files under the lock;
- verification reports the key text it used through the optional out parameter;
- IsOwnPublicKey accepts the current key's text in upper or lower case and rejects any other key.